Thumbnail worker processes live for as long as the folder listings object does. After browsing stops they keep holding their memory indefinitely. Also, a listing only starts workers when its first decode request arrives, which delays the first thumbnails. Workers should be ready when a listing starts, and they should go away after a stretch with no listing activity so their memory is freed.

Today CFolderListings creates one CThumbnailWorkerPool and hands it to every listing. The pool starts processes lazily from make() through leastQueued(), and nothing ever ends them except death or replacement. That is good while stepping through folders, because no worker starts anew. But once the user stops browsing, the workers sit idle forever. I want a single-shot timer on CFolderListings, restarted in onEnded, so workers survive a short gap between listings. I'll default it to kWorkersIdleMs and let tests shorten it with setWorkersIdleTime. This is better than ending workers right away in onEnded, which would throw away the reuse the pool exists for.

When the timer fires I can't just kill the workers. A listing may still be running, or a stopped one in m_stopping may still be finishing and able to send requests. So onWorkersIdle checks m_listings and m_stopping under m_listingMutex, after pruning dead pointers from m_stopping. It only asks the pool to end its workers when neither has anything left. The pool also has to refuse while requests are in flight, so it needs an in-flight count kept in make(), and it reports whether any workers remain. If it can't end them all, or listings remain, the timer is rearmed.

On the listing side, the pool gets a prestart sized by the number of uncached items, so a fully cached folder still starts no workers.

Tests should check three things. Worker pids disappear after the idle interval. They persist while a listing is active. A listing that prestarts workers does not start new ones on its first request.